When the game window goes into the background, the world keeps running: objects keep moving and the scroll keeps advancing while the player isn't looking. Losing focus should hold the game the way pausing already does. Drawing should go on, but nothing should move, scroll or fade. A focus hold and a pause held together should behave the same as either one alone.

Today the frame update only treats `engine.simulationRunning == 0` as a hold. The existing pause test checks three things after two frames: a mover with `moveH = 3` stays at x 100, `touchFade` drops from 99 to 0, and the last draw call is still `{Draw, 1, 100, 100, 255}`. I want the same freeze when the window loses focus. I'll represent that as an engine field, `focusHold`, which I take to be an `int8_t`. The frame update has to honour it wherever it already checks `simulationRunning`. The window-event handling also has to set and clear it; that code still needs a look to find where focus gain and loss arrive. Folding focus into `simulationRunning` would be wrong, because regaining focus would then undo a pause the player chose.

For the test, I'll widen the pause test into a table of three cases: pause alone (running 0, focus 0), focus lost alone (running 1, focus 1), and both (running 0, focus 1). Each case gets the same expectations, tagged with the case name so a failure says which hold broke. The fixture state has to be fresh for every case, so I call `SetUp()` at the top of each loop iteration rather than relying on the single fixture setup. The "both" case covers the point that the two holds don't interact.